Long or deeply nested report expressions can crash the program instead of being handled. A field that sums hundreds of terms, or a text with a great many nested brackets, "not"s or signs, drives the parser and evaluator into ever deeper recursion until the stack runs out. Long flat sums and long "and"/"or" lists should parse and evaluate without trouble, with the same left-to-right results and short-circuiting as today. Pathologically deep nesting should be refused with a clear error at a position in the text, never a crash, because report designers can type whatever they like.

Today orExpr, andExpr, additive and multiplicative each run a loop that wraps the running result in a new Binary node. So a + b + c + … becomes ((a + b) + c) + …, a tree as deep as the number of operators. Whatever walks that tree recursively, starting with the evaluator, recurses once per operator. Separately, brackets, function calls, "not" and unary signs recurse in the parser itself, with no limit at all. Either path can exhaust the stack on input that is only long, not wrong.

These are two problems, and they need different cures. Long chains at one precedence level are legitimate, so I don't want to refuse them. I want them kept flat: one Chain node holding all the operands and, between each pair, the operator and its position. A single generic helper can build this from the first operand, a predicate for "is the current token one of my operators", and a callable for the next operand. It returns the operand unchanged when no operator follows, so simple expressions get no extra wrapper. Comparisons stay Binary, since they sit between the additive and logical levels and don't chain the same way. The node's own pos becomes the last operator's position. In the old left-nested tree the outermost node was the last operator anyway, so failures land where they did before.

True nesting can't be flattened, so it has to be bounded. I'll keep a depth counter on the parser, raised by a small RAII guard so every early return still lowers it. I'll enter it in orExpr, which bracketed sub-expressions and call arguments probably go through (worth checking), and in the "not" and sign branches. When the depth exceeds MaxNesting, which I'll set to 256 next to the tree definitions, parsing fails at the current token with a message telling the user to split the expression. The alternative, rewriting the parser and evaluator iteratively with explicit stacks, is far more invasive for a limit no real report approaches.

The evaluator has to learn the Chain kind. "and" and "or" must still stop at the first operand that decides the result. For arithmetic it has to fold left to right exactly as the nested form did. That includes "+" turning into text concatenation once either side isn't a number, so 1 + 2 + "x" still gives "3x". Non-number errors on the accumulated left side should point at the first operand's position. While in the evaluator I'll also guard negating the smallest 64-bit integer, which currently wraps silently.

Edge cases to keep in mind. The guard in notExpr and unary covers only the branch that actually recurses. The top-level orExpr already counts as one level, so the limit is on total depth, not on brackets alone. The check happens after incrementing, so depth 256 passes and 257 fails. A failure midway through a chain leaves a partial node, but failed() stops every loop and the result is discarded.

Tests should cover the following. A sum and an "and" list of several thousand terms must parse and evaluate to the right value. Nesting exactly at the limit must be accepted and one deeper must be refused with the message, for brackets, for repeated "not" and for repeated "-". Short-circuiting must be pinned, for example that "false and <erroring operand>" does not fail. Mixed number/text concatenation order and the error position of a failing chain should match the old results.